The comparison benchmarks between our Core Data–style store and raw SQLite give ratios that depend on the order in which repetitions and sides run, not on the work being measured. Pages written by set-up or by an earlier repetition get flushed during a later measured sync. Memory freed at the end of one burst gets consolidated inside the next measurement. Burst containers pile up on disk between iterations. I want each measured burst and large save, on both sides, to start from the same settled state, so the printed ratios reflect the work itself. Once that holds, the expected ratio bounds should be tightened.

Today each iteration of BM_UserEventBurst pauses the clock and builds a fresh event store, then resumes timing. It fires kBurst creates, waits on the countdown and drains the main run loop for the merge. The store is simply replaced on the next loop, and its container is never removed inside the loop. BM_RawUserEventBurst opens a raw database, prepares rows, and after the measured inserts closes the database, again leaving its directory behind. BM_ContextSave10k and BM_RawContextSave10k fill a context or a key vector with the clock paused and then time the save. None of these steps controls what the kernel still holds as dirty pages, or what the allocator holds as freed but unreturned memory, when the clock starts.

That is where the order dependence comes from. Both sides write with synchronous=FULL, so every measured fsync can also end up paying for writeback of pages from set-up or from the previous repetition, whichever side produced them. Likewise, a burst's objects freed just before the next measure can be coalesced by malloc during that measure. Which side absorbs this cost depends on what ran before it, so the ratio drifts with ordering.

My plan is a small settle() helper, called with the clock paused right before each measured region. It calls malloc_trim(0), then opens benchRoot as a directory and calls syncfs on it, so everything written under the bench root is flushed and the heap hands back its freed pages. I prefer syncfs on a descriptor for the root over a global sync(), because it limits the flush to the benchmark's filesystem. I prefer it over fsync on individual files because the leftovers span several files and directories. If the open fails I just skip the sync rather than abort, since settling is hygiene, not correctness. This needs <fcntl.h> for open and the flags and <malloc.h> for malloc_trim. <malloc.h> is glibc specific, which I think is fine here because the file already relies on sys/wait.h and unistd.h.

The bursts also need explicit teardown inside the paused region. I capture AppContainer::root() before timing, and after measuring I reset the store, call BLQCoreData::resetForTesting() and drain the main run loop again so deferred releases finish. Only then do I remove the container, so nothing still holds the files I delete. On the raw side, removing the directory after sqlite3_close does the same. Each side must get the same treatment, otherwise I would just move the bias around. For the 10k saves, settle() comes after the objects or keys are built. Allocation done during set-up therefore stays in place, and only leftovers from earlier iterations and set-up writes are flushed. The set-up's own allocations are equal work on both sides anyway.

One edge case: settle() syncs the bench root for the whole process, so the raw database's just-created file gets flushed too. That is intended, because it means both sides start their synced work from a clean slate. Also, AppContainer::root() has to be read while the fresh store is current. I think that holds because freshEventStore and rawEventStore probably set up the container, but it needs a check.

With the noise removed, the expected ratio thresholds in the report can tighten: UserEventBurst goes from 2.0 to 1.8 and ContextSave10k from 1.5 to 1.3. The header comment should explain why the settling exists. A useful check is that running the pairs in swapped orders gives ratios that stay under the new bounds and no longer move with ordering, and that the bench root holds no burst containers after the runs.